Relative path output does not always land where the absolute output does. When a coordinate sits exactly halfway between two values at the chosen precision, the relative number is the difference rounded on its own, and it can round the other way from the absolute coordinate. In one case a closing `v` reached 26.5312 while the subpath started at 26.5313, so `Z` drew a reversed sliver. Relative text should read back to the same points as absolute text, control points included. A subpath end that coincides with its start, within float error, should be written as the start.

Today the relative form takes the reader's current point and the target and rounds their difference to the requested decimals. The absolute form rounds the target itself, halves away from zero. Those two roundings agree almost everywhere but part at a tie. Take 26.53125 reached from 27.4063 at 4 decimals. The absolute text is 26.5313. The difference, -0.87505, would round to -0.8751 and land one unit away. Because the reader moves cumulatively, the error then carries into every later relative number and into where `Z` closes.

The fix I want is to stop rounding the difference and build it exactly. First I round the target to its unit count, as format_number does. Then I express the origin in units of the last place. The origin is itself a decimal of that many places, or a few more, since a faithful arc end may be written finer. So I subtract two integers and write the scaled integer, which yields a text that lands exactly on the absolute form's read-back value. A new formatter helper does this, format_relative_number_to, which takes a `finest_decimals` for origins of more places and reports the landing point. I considered rounding the difference with extra guard digits, or nudging it afterwards. Both only move where the disagreement happens. Integer units remove it.

The limits need care. Both unit counts must stay below 2^52, so their difference stays below 2^53 and under 10^16. That is why the comments on write_long_scaled and write_scaled_integer are widened from 2^50 to 2^53. The comment on round_half_away, which only sees single unit counts, now says 2^52. Beyond those magnitudes, or past 22 places, or for an origin that is not such a decimal, the helper falls back to the difference between the rounded target and the origin, rounded to `decimals`. Non-finite values print as format_number does.

In the path writer, every relative coordinate has to go through this helper: line and curve ends, control points, arc end points, H and V, and the start of a subpath after a `Z` returns the reader to the previous start. The reader's point should then probably be tracked as the reported landing, not the raw target. Separately, an end point that equals the subpath start within float error should be written as the start. Otherwise a relative path read back can close a unit off. A closing arc that needs more decimals should end on the start as it was written, 96.378, not on a finer 96.37797. An end that truly lies beside the start must stay as it is.

Tests should pin concrete texts. One is the tie below the reader's point, in both the shortest-form setting and plain relative with H/V. Another is a tie above it with negative coordinates at 0 decimals. Others cover ties in the thirteenth place at 12 decimals, an arc end and the line back, a smooth curve's reflected control point, and a subpath started from where `Z` returned. Each text should also read back to the absolute output's points within a hundredth of a unit of the last place. The end-coincidence cases need both a just-inside end and a truly-beside end, and the arc circle in both forms.

Finally, a randomized check guards the general claim. Paths built only from ties, with odd counts of half-units, at 0 to 4 decimals, should mix every command kind. In every relative flag setting they should read back like the absolute text of the same passes.